The three report windows, 流水账, 明细账 and 汇总表, each build the same dialog scaffolding by hand: window name and size, a toolbar of named actions, a report model and grid, an export handler that writes the grid to a sheet, and a stacked layout. The copies already drift, for example in export tooltips and in how labels are made, and every fix has to be repeated three times. I want the 汇总表 window to share that common frame with the other ledgers while looking and exporting exactly as it does today.

Right now SummaryTableWindow derives from QDialog and keeps its own references to Session, Database, Messages and FileDialogs. Its constructor sets the object name and title to 汇总表 and resizes to 799 by 500. It builds a toolbar with 查询 and 导出 actions, makes three object-named labels through a local lambda, creates a ReportTableModel over SummaryTable::titles() and a ReportGridWidget, and stacks everything in a QVBoxLayout. Its exportSheet hands the model's sheet, named 汇总表 with offset 1, to SheetExchange. DetailLedgerWindow and JournalWindow repeat almost all of this with small differences, so I am moving the three windows onto one ReportWindow base together rather than fixing them one at a time.

For this file the base constructor receives the session, db, messages, dialogs, the name 汇总表, the summary titles and the sheet offset 1. That offset is the number the old exportSheet used, so the exported sheet should come out the same. The base owns the model, the grid and the toolbar, and the window reaches them through model(), grid() and toolBar(). The window keeps its own widgets: the period range, the three labels and the progress bar. It still sets column 0 of the grid to 35 and still connects lineChosen to openLedgerOf. The 查询 action is registered through addTool with a member-function pointer, and export through addExportTool. Because the base's default export tooltip is probably 导出excel, which is what the other two windows used, I pass 导出 explicitly here to keep this window's tooltip unchanged.

I could simply share a few free helpers, as namedToolBar and addNamedAction already are, and leave each class a QDialog. That would still leave three copies of the model and grid ownership, the export slot and the layout code. A base class lets exportSheet, the SheetExchange include and the QVBoxLayout include disappear from this file, and a single layOut call states how this window's arrangement differs from the others. The calls in this file describe the arrangement: a top row holding the toolbar and the period widget, then the label row, then the progress bar, then the grid. The old code put a stretch at the end of the top row; I need to confirm the base does the same when no stretch widget is passed, since the journal passes its label for that slot.

Object names matter because the tests and the operator's scripts probably find widgets by them. So 汇总表, 查询, 导出, 条件透明标签, 字段条件透明标签, 汇总条件透明标签 and 进度条1 all have to stay as they are. The labels now come from a shared namedLabel helper, which has to set both the text and the object name the way the lambda did. I should also check that the base sets the window title and the 799 by 500 size, because this constructor no longer does.

Beyond this source file, the header has to derive from ReportWindow and drop the QDialog include, the forward declarations the base now supplies, the four reference members, m_model, m_grid, the exportSheet declaration and any model() accessor. DetailLedgerWindow and JournalWindow change the same way. fill now calls model()->setRows, and code elsewhere that called exportSheet on this window needs a look.

A test should open the window and check the object names, the 导出 tooltip, the toolbar action order, and the column 0 width of 35. It should trigger export through a stubbed FileDialogs and compare the sheet against the old output: sheet name 汇总表, columns shifted by the offset of 1. It should also confirm that choosing a line in the grid still opens the detail ledger for that row.